Laying out a text turns off element-list copying for as long as its strokes are being built. Any list copy that falls inside that window, such as an undo snapshot, comes out empty or stale. Copying a list should always produce a full copy, text strokes included, whatever else is running at the time.

Right now CopyObjectList returns early whenever IsCopySuppressed() is true. That flag is a global counter, raised and lowered by the CopySuppression RAII object, and LayoutText holds one of those while it rebuilds a text's Strokes. The idea was to keep list copying and undo recording from picking up half-built strokes. But building strokes only clears and refills the text's own Strokes list. It copies no element list and records no undo step, so the guard protects nothing. Its only effect is a hidden, process-wide switch under which any CopyObjectList call in that window leaves the target untouched. I could try to narrow the guard, but nothing actually needs it, so I'd rather delete CopySuppression, IsCopySuppressed and the early return than keep global state that changes copy semantics.

Other code still has to be checked. LayoutText drops its guard and gets a comment saying why none is needed. Any other CopySuppression users probably need to go too. The existing test that asserted suppression becomes a test that pins the new behaviour. It builds a list of connected pads, a track and a text with built strokes, then copies the list and checks four elements, equal stroke counts and connections re-linked to the copies.